Preferences are kept only in the local machine's store. A user who may not write there loses every change to the screen saver settings, because failed writes are dropped and the old values stay. Settings should still save and load for such users, falling back to a per-user copy, so each user can keep working preferences.

At present LoadPreferences reads the shared values, the proxy, and the saver's feed list and news switch from the local machine's store under kPreferencesBaseKey. SavePreferences writes them back there and ignores any write that fails. For a user without write access to that store, every save quietly keeps the old values. I want to keep the same key path under the current user's store as a fallback. A single "which store" switch would be simpler, but it could lose values that are written in one store and read from the other, so I decide store by store for each value. Loading prefers the user's copy of a key when one exists, else the machine's. Saving tries the machine's key first, writes to the user's when the machine's refuses, and also updates the user's copy whenever one already exists, so a stale user value never hides a newer machine value.

This header only needs its comments updated. The store access lives in the implementation, which still needs a look. That includes how the proxy's "never stored" check should behave when only one store has it. Tests should check that a refused machine write lands in the user store, that load prefers the user copy, that an existing user copy is updated even when the machine write succeeds, and that the multi-monitor rule stays unchanged.